The Xvfb server that the GUI tests start always runs with the same fixed command line, so no test can run a window's drawing against a server that lacks an extension such as MIT-SHM. Tests need to start the server with extra options of their own. That way the shared-memory path and the plain path both get exercised on the same machinery.

Today `XvfbServer::Start` takes only a screen geometry. It spawns Xvfb with a fixed argument list: `-displayfd` on the pipe's write end, `-screen 0` with that geometry, and `-nolisten tcp`. Window pixels are about to travel through MIT-SHM segments where the server offers them and fall back to pixels inside the request where it doesn't. A single fixed server can only ever test one of those two paths. I want a parameterised fixture that can pass "-extension" "MIT-SHM" to drop the extension. The base fixture will forward a virtual `ServerOptions()` into `Start`.

The smallest fit is a second parameter on `Start`: a vector of strings that defaults to empty and is appended after the fixed arguments. Existing callers stay as they are. I keep the options as opaque strings rather than a flag for the one extension, so later tests can pass any server option. Putting them last leaves `-displayfd` and the pipe handling untouched. A test should put the same picture through both servers, check that the screen shows it exactly, and check that segments are attached only when the extension is on.